The class import routine that takes a returned class back into the central data has grown long, and its first stretch is low-level file reading. It loads the returned and the central class records, both pupil files and the central index, then checks the pupil counts. All of this sits inline before the actual merging logic, which makes the routine hard to read and review. Please separate that reading stage from the merging so the merge logic reads on its own. The import must behave exactly as before, including every rejection message and the order of the checks.

Right now KlasseEinlesen does a lot before it gets to mapping module orders and merging pupils. It reads KLALISTN.PNT from the returned source and slices out the record that the directory entry's KlVerzSatzNr names. If that number is below 1 or the slice doesn't parse, it rejects with "Die zurückgegebenen Zeugnisdaten enthalten keinen Satz der Klasse …!". It then reads the returned DZSN.DAT, ignoring failure. Next it reads the central KLALISTN.PNT at g.KlVerzSatzNr[pos] and the central DZSN.DAT, rejecting with the "der Zentraldatei kann nicht gelesen werden" message if either fails, and reads DZSN.PNT without checking. Last, it takes L_ANZAHL from both records as n (central) and m (returned) and rejects if either is negative or above KlassenSatz::MaxSchueler. Nothing here is wrong. It's just a self-contained stage mixed into the merge.

I'll move that stage into a helper in the anonymous namespace, beside ersetztesSichern, and have it fill a small struct. That struct holds the two KlassenSatz records, the three byte arrays the merge uses later (returned pupils, central pupils, central index) and the two counts. The raw KLALISTN buffers are only needed to slice records, so they stay local to the helper. The helper returns bool, and every failure goes through ablehnen, as now. The caller only has to return false and never shows a message of its own.

I could instead have the helper return several outputs through separate reference parameters. That would mean seven out-parameters, which is harder to read than the inline code it replaces. Another option is to make the struct the central abstraction and rewrite the rest of KlasseEinlesen to use kp.rk, kp.n and so on. But that would change every later line of the merge and make it much harder to confirm behaviour is unchanged. So after the call I bind const references and const ints named rk, zk, rueckSchueler, zentSchueler, zentIndex, n and m. The rest of the function then compiles against the same names as before. Those locals, apart from n and m, were non-const before. I need to check that nothing later modifies them, or the const bindings won't compile. If something does, I'll drop the const on that binding.

I have to keep the checks in the same order, and the same short-circuiting, so the same files are read and the same message wins in each failure case. The returned-side check still comes first, including the rueckNr < 1 guard, before anything central is touched. The unchecked reads of the returned DZSN.DAT and the central DZSN.PNT stay unchecked, so an empty array still flows through as before. The parameters are the same values the inline code used: g, quelle, the class name for messages, the directory entry e, and pos. g is only read, so the helper takes it as const. The counts default to zero in the struct, but the caller never reads them after a false return, so that default doesn't matter.

Nothing else in the file should need to change. The helper sits inside the anonymous namespace, so no header or other file sees it. I should check the surrounding code for lesen, ablehnen and the KlVerzEintrag and KlassenSatz types. They need to be declared before the new helper's position, which they probably are, since ersetztesSichern above it already uses lesen and ablehnen.

A test should cover each rejection path with its exact message. One case is a returned entry whose KlVerzSatzNr is zero or beyond the returned KLALISTN.PNT. Another is an unreadable central DZSN.DAT. The last is an L_ANZAHL of -1 or MaxSchueler + 1 on either side, while exactly MaxSchueler is still accepted. A successful import should produce central files identical to what the routine produced before the refactor.